Menu animations now run on a worker thread that sends frame messages to the menu and waits for each one to be handled. Under the headless test harness, a wait on the user-interface thread can be declared idle and throw while such a send is still queued. Waits should keep dispatching pending sends instead of failing.

The headless Wait loop works out the earliest wake time across the queues. When there is none (Next < 0), it allows one grace period of up to 25 slices of 20 ms. That period ends early if an object is signalled or if OthersBusy reports activity. After it, the loop throws EHeadlessIdle. A worker blocked in a send to this thread has nothing that sets Next. So it counts as idle, and the frame message sitting in MyQueue's Sent list is never dispatched. The wait either burns the grace period or fails outright. Since the animation's worker queues its message before it blocks, I can look at the sent list directly. I add SentPending, which takes Q.Lock and checks !Q.Sent.empty(). If a send is pending, the loop goes round again instead of treating the thread as idle. The grace loop also stops early on it.

I check Sent under the lock, not OthersBusy, because the thread waiting on the send is busy in a way that OthersBusy probably does not see. The continue presumably reaches the code that dispatches sent messages. I still need to confirm that the loop serves them before it checks again, or this spins. A test should run the menu animation while the interface thread waits through WaitForAnimation. It should check that every frame is drawn and that no EHeadlessIdle is thrown. A second test should check that a truly idle wait with an empty Sent list still throws.